When the emulator-backed VM engine picks a free host port for the guest's SSH forward, another program can grab that port in the short window before QEMU starts listening on it. QEMU then refuses the forwarding rule and the whole VM start fails, even though any other free port would have done. The start should survive this race for the SSH forward by moving it to another free port and trying again. A user's own forwards must keep the port the user chose and still fail as before.

Today launch() goes straight into preparing and starting QEMU with the stored m_portForwards. If QEMU can't bind a hostfwd port, the start throws a PlatformError and nothing recovers. The port was checked free when chosen, so the cause is a real race. Checking again just before launch would not close the window. The only reliable signal is QEMU's own failure text, "Could not set up host forwarding rule 'tcp:127.0.0.1:<port>-…". So I'll rename the current body to launchOnce and have launch wrap it in a bounded retry loop of 3 attempts. On a PlatformError I parse the refused port with a regular expression and find the matching forward. I ask a relocator callback for a replacement, rewrite that forward's hostPort and try again. A QPointer guard covers the backend being destroyed across the co_await.

The backend shouldn't decide which forwards may move, so the relocator is a std::function supplied from outside. It is a new virtual on the backend interface, defaulting to a no-op. The engine installs it only when it carried an SSH port. It returns nothing unless the refused port is the SSH port it holds for that machine id. Otherwise it reserves a new port above the refused one through GuestSSHForwardPorts and updates m_sshForwardPorts. If no port can be reserved, it releases the SSH reservation and lets the start fail. Edge cases: no relocator set, no matching forward, the relocator returning the same port, and the attempt cap.

The test holds a port with a QTcpServer and forwards to it. With a relocator that returns nothing, the start must fail with VZErrorDomain 1 and end stopped. With one that returns a free port, the start succeeds. The relocator must have been asked about the taken port exactly twice in total, and the last arguments must contain the relocated hostfwd rule.